The formatting of the digit-parsing code in this file has drifted from what the project's formatter produces. Two template declarations put the `template <...>` line on its own line, where the formatter joins it to the signature. One `static_assert` condition is wrapped awkwardly, and a trailing comment is not aligned with the one below it. Please bring the file back in line with the formatter's output, so that a formatting check passes and later real changes don't arrive mixed with whitespace noise. Behaviour must not change at all.

The function template `fieldNumber<Width>` and the member template `DigitWindow::number<Width, Byte>` both declare their template head on a separate line. The configured formatter evidently puts short template heads on the same line as the declaration, so both need joining. In `number`, the `static_assert` currently breaks only once, after the `&&` partway through the second disjunct. The cleaner wrap puts the whole `(Width == 3 || Width == 4) && ...` clause on the second line, lined up under the opening of the first. In the SWAR branch of `fieldNumber`, the `// first digit lowest` comment sits a couple of columns left of `// tens in bytes 0 and 2` on the next line. Trailing-comment alignment wants the two to match.

This is whitespace only. No condition, constant or comment text changes. That matters most in the `static_assert`: its operands and grouping, `Width == 2 && Byte % 2 == 0` or a width of 3 or 4 ending on a four-byte boundary below byte 8, must stay exactly as they are. Re-wrapping must not move a parenthesis.

I'd rather run the formatter than hand-edit, so the result matches what CI or editors produce. Other files may get reformatted in the same pass, and I'll check those too. No new test is warranted. The existing tests for `fieldNumber` and `DigitWindow` should pass unchanged, and the build should still compile, which confirms the static assertions are intact.